The GUI has no way to look at periodic orbits. Finding them and seeing them as text lines works today, but there is no menu command or panel for them. Add a "find periodic orbits" command that opens a panel listing each orbit's period, starting point, two eigenvalues and stability class, each in its own table column.

At the moment FormatPeriodicOrbit builds one space-separated line in a single expression. The line holds the period, x and y to 12 significant digits, two eigenvalues and the class name. That works for text output, but a table in a GUI panel needs the six fields apart. Splitting the string on spaces would be fragile and would duplicate the formatting logic. Instead I pull the field formatting out into a function that returns a std::array of six strings, and FormatPeriodicOrbit joins those with single spaces. The text output stays byte-for-byte identical, with no leading or trailing separator. A complex eigenvalue pair still appears as a+bi and a-bi, and each of those is one field.

The header needs <array>. Around this I add a FindPeriodicOrbits command id and a default no-op ShowPeriodicOrbits on CommandHost, so that hosts without a panel still compile. The render-argument error message probably needs a look, because it lists the flags it accepts. One test should check that FormatPeriodicOrbit equals the columns joined with spaces. Another should check each column, including a complex eigenvalue and a period greater than one.